Loading a QBO, QIF, OFX or QFX file keeps both its lines and its full raw text. Today the raw text is rebuilt by joining every line, so a large statement is held twice in memory. Keep one copy of the file's text, with unchanged content and lines.

Right now TSession::LoadFile calls ReadTextFileLines to get the lines. It then sets RawText to lines.join(u'\n'), which allocates a second full-size string. It also means walking every line a second time. For a big statement that doubles the memory needed while loading. I want the reader to return the decoded buffer itself, with CR LF and lone CR turned into LF in place. It would also return the lines split from that buffer, and I move the text into RawText. I considered keeping the join, or splitting in LoadFile myself. But the decoding and BOM handling belong in the reader, and a companion ReadTextFile next to ReadTextFileLines keeps that logic in one place.

The tricky parts are the edge cases. A trailing line break adds no line, so the text must drop one final "\n" to still equal the join. Mixed breaks like "\r\r\n" must split exactly as SplitTextLines does. On failure, both outputs must come back empty. A test should compare the text against lines.join(u'\n') for many break mixes, BOMs, UTF-16 and Windows-1252 input, and a missing file. I also tidy the continuation indent in OpenInputFile while I'm here.